The tests that play real sound through a private PulseAudio server each repeat the same check for whether PulseAudio is installed. Each also creates its own temporary folder for the tone files it writes. The wanted outcome is one shared installation check and files kept in the server's own scratch folder. That way the tests carry less boilerplate and do not drift apart.

Today each real-sound test starts by checking `fixtures::installed("pulseaudio")` and `fixtures::installed("pactl")` and skips if either is missing. It then makes a `QTemporaryDir` to hold the WAV tone, and in the volume test a scratch inputs file as well. In the lost-server test this file checks `dir.isValid()`. The window test does not, and it builds its row path from `dir.path()`. Meanwhile `PrivateSoundServer` already owns a scratch folder, exposed through `dir()`, which goes away with the server.

I want a single `pulseAudioInstalled()` helper in the fixtures. I also want the files written under `server.dir()` rather than a second temporary directory. This drops the `QTemporaryDir` include and the per-test validity assertion, since the server's folder is owned and managed by the fixture. I should document on `dir()` that tests may put their files there. The file paths must still be absolute, and the window test's `addRow` prefix has to follow the same folder. The tests themselves are the check: they must still skip without PulseAudio and play the tone from the new location.